Error handling across the app turns a caught exception into text in several different hand-written ways, each with its own std::exception and "unknown error" branches. Diagnostic output also goes through plain qDebug, so it cannot be filtered by area and failures do not show up as warnings. Exception text should be produced consistently everywhere, and log lines should be grouped into categories with a severity that fits.

In this file the application's notify override catches std::exception and converts what() to text, then has a separate catch-all that reports "unknown error". The same pair of branches appears in the startup retry, the migration page, the page failure helper and fireAndForget. Elsewhere errorText(std::current_exception()) already does that conversion, so I collapse each of these handlers into one that takes its text from errorText instead. I am assuming errorText still returns what() for std::exception and something readable for other exception types. That needs a check, because otherwise the reported text changes.

The single-instance handler logs "another start … brought the window forward" with qDebug. I switch it to qCDebug(lcApp) from core/logging.h and keep it at debug level, since it reports normal operation and not a failure. A test should throw both a std::exception and a non-standard type through notify and check that each reports sensible text and that notify returns false.